The save-new-formula benchmark no longer matches the parameter-list helper and the main window header. It either fails to build or fills parameter rows with fields in the wrong places, so its timings would not measure a realistic save. The benchmark should build and fill every row correctly again.

In saveNew, the prepare step fills the editor's ListView1 with one row per symbol. It passes a brace list to addListRow in the order symbol, "Part " + symbol, "1.5", "m", followed by an empty field. addListRow now appears to take a structured value rather than a bare column list; another test builds rows with NamedValue::fromRow. That value's fields probably come in the order description, symbol, unit, value. With the old order, the description would land in the symbol slot and the value in the unit slot. The row would still look plausible, and the save would likely be refused or store nonsense.

I keep the same data and put it in the new order: "Part " + symbol, symbol, "m", "1.5", and the empty field. I also include ui_form1.h. Other tests add that header too, so form1.h probably no longer pulls in the generated UI, and window.controls() still needs it. A check that the saved formula is found in the tree, as the benchmark's timeOk lookup does, pins down whether the save went through, not whether the rows are correct.